The PNG encoder writes photographic images larger and slower than it needs to, because it uses libpng's default zlib strategy. Encoding should produce smaller output more quickly on photographs. The compression level, row filters and set of chunks written should stay as they are.

Today WriteAll sets the IHDR with bit depth 8, no interlacing and default compression and filter types. It adds a PLTE for palette images and then writes the info. It never touches the zlib settings, so libpng's defaults apply. For filtered image data that default is the Z_FILTERED strategy. I want zlib's ordinary Z_DEFAULT_STRATEGY instead, which tends to compress photographs smaller and faster. I don't want to change the compression level or the filter selection. That would change the output in other ways and mix two effects together.

The narrowest fix is a single png_set_compression_strategy call before png_write_info. That needs zlib.h for the constant. Palette images get the same strategy, which should do no harm. The header comment that currently says the library's default compression also has to change, so that it names the level, the filters and zlib's default strategy. A test should confirm that output still decodes to identical pixels for every colour type. Where byte-for-byte golden files exist, they probably need regenerating.